The concatenator's library entry point, which the editor loads, still depends on Qt just to decode its incoming texts. Its neighbouring tools (the note renderer and the batch runner) are being moved off Qt. This entry point should decode its texts the same way without Qt, so the library gets lighter and loads faster. It must keep accepting code page 932 and UTF-8 texts that begin with the EF BB BF mark.

Today `exec` turns each C string into a QString through `tova::Cp932::decodeMarked`, using `strlen` for the length, and maps a null pointer to an empty QString. It gathers the eleven envelope values into a QStringList and passes them, along with output, input, start point and length, to `tova::Catena::append`. `CatenaEnvelope` and the program's `runProgram` now take `std::vector<std::string>`, and the note renderer's `exec` already goes through `tova::lean::decodeMarkedCp932`. So this entry point has to follow. Otherwise it no longer fits the new signatures and still links Qt for nothing.

I'll switch to the lean header and decode to UTF-8 `std::string`. `decodeMarkedCp932` takes the NUL-terminated pointer directly, so the length call goes away. A null pointer still yields an empty text, and the return codes 0 and 1 stay as they are. I'm assuming `Catena::append` has moved to `std::string`, as its callers have, but that still needs a check. A test should pin down three things: a code page 932 path, a marked UTF-8 path, and null arguments, each arriving at `append` as the expected UTF-8 text.